The access specifiers in the AmountBox and OperatorBox class declarations sit flush at column zero. That clashes with the indentation style the project wants, where public, protected and private are indented two spaces inside the class body. Reformat these declarations to match, with no behavior change.

In this header, AmountBox and OperatorBox write their public:, protected: and private: labels at column zero, while the members below them are indented four spaces. The style being adopted puts access labels two spaces in, halfway to the members. That is probably what a formatter setting with a positive access-modifier offset produces. The fix is only whitespace: I indent each label by two spaces and leave the member declarations, the comment above OperatorBox and everything else untouched. I do not re-indent the members, because their four-space indentation already fits the target style.

Nothing semantic changes. The visibility of every member, including row(), ReportBox and the overridden event handlers, stays the same. The build is the only check needed. Other classes in the project, such as TapeWindow, may still use the old column-zero labels, so they are worth a look and should probably get the same treatment for consistency.